The stop reason for automatic spins is asked through two parallel hooks: an English string and a text for the player's language. Either one clears the reason, so which hook gets called changes what is seen. Callers should get the reason only as player-language text.

Right now GameEvents asks the same question twice. AutoSpinStopReason returns an English string. AutoSpinStopText by default wraps that string as a bare "%1" PlayerText with no context, so it never gets translated. PlayerRecord overrides both. One goes through Watch.TakeReason, which is only TakeReasonText().English(). Both clear the held reason, so whichever is asked first wins and the other probably sees nothing. SpinAnnouncer's English override just calls its text override, which also speaks the reason.

I want to drop the English hook entirely rather than keep it as a convenience. Keeping it invites overrides that skip translation. So GameEvents keeps only AutoSpinStopText, defaulting to an empty text. AutoSpinWatch keeps one taker, returning PlayerText under the name TakeReason. PlayerRecord forwards to it. SpinAnnouncer loses its string override and declaration. Any remaining callers of AutoSpinStopReason still need a look.

A test should check three things on PlayerRecord:
- Empty() comes back when no limit was reached.
- A non-empty text comes back once a limit is hit.
- The next ask is Empty() again, since the reason is forgotten and the count reset.